When two sheet rows share a label and size (for example two "Birch 1000×1000" rows, one priority and one not), the left quantities after a calculation are not kept per row. The rows are matched only by label, so they share one count, both in the window's sheet list and in a plan that is saved and opened again. Each sheet row should lose exactly the sheets cut from it, and a stored plan read back should show the same left quantities. The report, exports and left-sheet list should all come from the plan itself, so that they agree.

Right now the command keeps its own copies of the input lists next to the applied result. Start copies the part table into preparedParts_. When Finished sees an Applied outcome, it copies that table into appliedParts_ and the finished sheet table into appliedSheets_. WriteReport gets the result together with both tables. Plan hands the two tables out inside StoredPlan, Adopt takes them back from it, RewriteReport translates the yes/no cells in these copies, and Outdated compares the window's lists with them. So a plan is really two things: the result, and tables that are tied to it only by label text.

That label link is what goes wrong. UpdateLeftQuant finds the row by label and ignores letter case. With two rows of one label it cannot tell which row a used sheet came from, so the counts merge. A saved plan has the same problem, because the reader rebuilds CellTables from the file's cells and recounts totals, and whatever Left Quant the file held is taken as it stands. The fix is to make the result own the entered rows. Each planned record is linked to the row it came from (the reader calls LinkEnteredRows after ReadEntered), and Left Quant is worked out again from the result, not trusted from the file. Sheet and part tables, when needed, are rebuilt from the plan with EnteredSheetTable and EnteredPartTable.

The code also suggests a smaller fix: keep appliedSheets_ and appliedParts_ and add a row index to them. I don't want that, because two sources would stay in the StoredPlan and could drift apart. It would also leave the CLI, the exports and the plan reader each passing tables beside the result. So StoredPlan shrinks to the shared result and fixedSeed, and WriteReport, WriteExports, WritePlanDocuments and SaveLeftSheets take what they need from the result. RewriteReport can no longer edit table copies, so it copies calc_.Applied()->entered, translates the yes/no texts, and puts the rows back with RetypeApplied before it writes the report again. Outdated compares against the tables rebuilt from the plan. preparedFixedSeed_ and appliedFixedSeed_ stay as they are.

Some edge cases need care. If none of a row's sheets is used, or its quantity is not a whole number, the row should show its quantity as typed. In the file, a stored row may end early, so it gets padded with empty cells, and a table with no rows still gets one empty data row, just as the window's tables always have one. The file's sheets table has seven columns, but the last one, Left Quant, is not read. Forget now only clears the result, the seed flag and the report. The CLI's Calculate and WriteOutputs change in the same way, and the tests that called WriteReport with tables need updating.

The test should run two Birch rows of equal size, quantities 2 and 3, the first marked as priority, against four full-size parts. It checks that each row's Left Quant equals its quantity minus the used sheets whose ids belong to it. It then writes the plan, reads it back, and checks that EnteredSheetTable gives the same Left Quants on both rows. The UpdateLeftQuant test should also change, from matching by label to each row losing its own sheets.